Each benchmark driver carries its own hand-written best-of-N timing loop, and the copies have drifted apart in small ways. The pav mesh/scene benchmark should use one shared timing routine, keep its 50-run best-time measurement, and print the same output as before.

Right now `main` defines a local `best_ms` lambda. It runs the work 50 times on `std::chrono::steady_clock`, keeps the minimum in milliseconds starting from 1e9, and is used for both `pav::mesh(0.15f)` and `pav::scene(0.15f)`. The rig benchmark has its own template `best_ms(runs, f)` that passes the run index, and the ops and text benchmarks inline their own loops. I'm pulling all of these into a shared `bench::best_ms(runs, f)` so there is a single definition of "best of N".

For this file, the change is just calling `bench::best_ms(50, ...)` with the same zero-argument lambdas. The run count stays 50 and the printf lines stay identical. The shared helper has to accept callables that take no index and return void, alongside the rig's `int`-taking ones. The ops benchmarks return a bool and treat a negative result as failure, so the helper probably dispatches on signature and return type. I should check how it does that. The `<chrono>` and `<algorithm>` includes may no longer be needed here; I'll leave them and maybe tidy later. A check should confirm that the output format and the 50-run count are unchanged.